The event adapter that feeds the main window reaches straight into its widgets. It appends session-log text through a text cursor on Text5, clears Text5, and drives ProgressBar1's visibility, maximum and value itself. This ties the adapter to the form's widget layout and old control names, which are being replaced with descriptive private members. The goal is for the adapter to ask the form to show, clear and advance these views. The user-visible behaviour must stay the same, including cheap appends to a long log.

Right now FormEvents::Flush builds a QString from pendingLog_, turns "\r\n" into "\n", and inserts it by opening a QTextCursor on form_.Text5's document and moving it to the end. The comment there explains why: rewriting the whole text would cost time that grows with the square of the log. OnSessionLogCleared calls Text5->clear(). The progress handlers call setVisible, setMaximum and setValue on ProgressBar1. So this file includes QPlainTextEdit, QProgressBar, QTextCursor and QLineEdit only to touch another class's widgets.

Form1 is dropping its numbered public controls in favour of named private members such as statusLine_ and recordScrollBar_. I will give it narrow operations: AppendSessionLogView, ClearSessionLogView, ShowLoadProgress, SetLoadSteps and SetLoadStep. The adapter then calls those, and its widget includes go. I could expose getters for the text edit and the progress bar, but that keeps the coupling and just renames it. Methods that state intent let the form own its layout.

Several things must carry over into Form1: the append-at-end cursor, the reason it is done that way, and the includes for QPlainTextEdit and QTextCursor. The adapter keeps the "\r\n" normalisation and the isEnding guards as they are. OnSessionLogCleared still empties pendingLog_ before that guard. ShowPendingProgress still resets pendingProgress_ after passing the value on. Tests should check that appended chunks land in order at the end, that clearing empties the view, and that the progress bar shows and reports the right maximum and value. They should use object names rather than the old member names.